Today the library's internal header exposes only the nested QdsDocument::State: the model, the attached symbol table and where the last expansion stopped. That is not enough for the wider public interface now being built. Reads by name return Section, Key and Value views, and those views need to notice when the document beneath them changes. A Status needs to carry a reason, a line or position, and a system error code. A SymbolTable needs to keep its map behind its interface. A moved-from document must stay usable. A load should also record whether it found a digest line after the end marker.

Right now the header declares QdsDocument::State, nested in the public class inside namespace qds. It holds the DocumentModel, a non-owned SymbolTable pointer used for expanding reads, and the failure position and error context of the last expansion. That works while QdsDocument is the only public class with hidden state. It stops working once views, Status details and a SymbolTable store all need to reach private members from library code. A nested State type cannot be shared with those other classes, and making every library source file a friend of each public class does not scale.

So I'm making one internal way in. I'll move the state to a free qds::detail::DocumentState and add a single Internals struct for the public classes to befriend. Internals::State hands out the document's state. For a mutable document it creates a fresh state if state_ is null, which is the moved-from case now that the move constructor and assignment are defaulted. The const overload returns a static empty state, so reads of a moved-from document never allocate. Map reaches a SymbolTable's SymbolMap through a SymbolStore, which is built with a case-insensitivity flag. MakeStatus attaches a StatusDetails to a Status. StatusDetails holds the reason, a detail code, where the error is (a syntax error's line or an expansion's position, with a flag telling which), a system code, and whether that code came from the runtime. Load and save fill it from their outcomes.

Views are handles: a state pointer, the node address, and a generation. DocumentState gains a generation counter, raised by every change that removes, renames or replaces a part. Internals::Current returns null when the handle's generation no longer matches its state's, or when a specific state is asked for and the handle belongs to another document. That lets a view from one document be refused by another. HandleOf gives an empty handle for a null node, and MakeView is the only place views are built. I chose a generation over tracking each live view because it costs one integer and fails closed. Its cost is that unrelated edits also make a view stale, but only removals, renames and replacements raise it.

Load now also records hasDigest, and signingLineEnd, which is set only for an Ok load with a check line and a line end before the marker. The comment for the table pointer now names ReadFlags::Expand, and the header includes status, symbols and views. Tests should cover these things: a view going stale after a rename or removal but not after an add; a view from another document being rejected; reads and a fresh load working on a moved-from document; and Status carrying the syntax error's line.